The colour buttons in the options dialog can only be used with a mouse. Keyboard users cannot reach them with Tab, cannot move between them, and cannot change a colour. Screen readers also get no name or role for the individual buttons. The buttons should be reachable with Tab, navigable with the arrow keys, and activated with Space. Each button should be announced as a named button, for example "Off LED", so the dialog works without a mouse.

The colour buttons in the options dialog sit on a LedPanel named ColourButtons. Clicking a button cycles the colour entry for its column, for example column 2 from green to blue. The panel is now getting keyboard support: a grid width turns on Tab focus, arrows and Home/End move the focused indicator within that grid, Space sends the same pressed and clicked signals a mouse click sends, and an accessibility factory exposes each indicator as a child. So the dialog only needs to give its panel the right grid width and give each button a name and the button role. The off-LED row probably sits below the first column, so Down from button 0 should land on index 16.

A test needs to pin down several things. The panel's focus policy is Qt::TabFocus, not StrongFocus, so a click does not take focus. Right then Space sets entry 2 to Blue, which shows that Space goes through the normal click path. Left, Down, Space sets entry 17 to Crossed. Accessible child 16 is named "Off LED" and has the Button role. Down is clamped when no index exists below, so the grid width has to match the real layout.